Pump and component-pressure files are still saved by writing over the target in place, so a failed save can leave a truncated or damaged file behind. They should be saved the same careful way network files and tables already are: either the new file lands whole, or whatever was there stays as it was. Their existing error messages must not change. The tests also need their own whole-file read and write helpers, named so they can no longer be mistaken for, or clash with, the project's ReadFileBytes and WriteFileBytes.

Right now TPump::SaveToFile and TComponentPressure::SaveToFile serialise into a TByteWriter and hand the bytes to the production WriteFileBytes. That function opens the target with truncation and writes straight into it, so a failure partway through leaves a broken file. SafeSaveFile already avoids this. Its tests show that a failed rename throws ESafeSave, keeps what was at the target and leaves no temporary file behind. I'll route both SaveToFile methods through SafeSaveFile and catch ESafeSave to rethrow EPumpClass or EComponentPressureClass with the same kCannotWriteFile plus path message, so callers see no change.

Once those two callers move, the production WriteFileBytes probably has no users left, but I still need to search the rest of the project before deleting it. Keeping it would only leave a second, non-atomic way to save. There is also a naming tangle in the tests. The test helper header defines ReadFileBytes(path) returning a string and WriteFileBytes(path, bytes) returning void. Production has ReadFileBytes(path, string&) returning bool and a WriteFileBytes with the same parameters. The two reads differ in arity and return type, and the two writes differ only in return type, which is confusing and could clash in any test that sees both. I'll rename the helpers to FileContents and WriteFileContents rather than adding overload tricks. Their bodies stay as they are, and FileContents still returns an empty string when a file can't be read.

This test file only needs its call sites updated. The UpgradeFolder setup and its checks keep the same expectations: the 3000-byte prefix for the broken file, the untouched notes.txt, and the folder listing. The same goes for generatedBytes and the network and safe-save tests. For the new behaviour, a test should check that a pump or component-pressure save that fails, for example over a folder of that name, still raises the class-specific error and leaves the folder's contents intact.